When refreshing the quarter statement from its districts, or storing it, fails, the caller gets only a bare false plus whatever LastError() holds. It is not told which table could not be read or which step of the store broke. The rest of the storage code is moving to failures that carry their own message. These two statement functions should do the same, so the valuer sees a message naming the table or the failed step. They should also fit the store's transaction, which now reports failures through a message.

Today RefreshStatementFromDistricts and MarkTypedStatementCells return false and leave the reason to LastError(). They do their reading through a local helper, ForEachDistrictCell, which calls valuation::ReadSettlement. The refresh also calls TypedValues::read, and marking ends in valuation::StoreTypedMarks. The statement store now runs inside StoreInTransaction with a lambda that takes a QString* failed, and it ends by calling MarkTypedStatementCells. So the marking function has to accept that pointer and pass it on. Otherwise a failure there would reach the transaction with no message.

I plan to add a QString* error parameter to both public functions and to ForEachDistrictCell, and pass it straight to the callees that probably already accept one. ReadSettlement and TypedValues::read get it directly. StoreTypedMarks gets it after an empty QString(), which matches how the local-values store calls it. I don't want to build the message here myself, because the callees know which table failed, and the refresh's header comment will say that `error` names the table. The `read &&` short-circuit stays. If the settlement read fails, ForEachDistrictCell has already set the error and returns false before the visitor runs, and StoreTypedMarks is never called. The refresh still resets `refresh` first and returns false before touching the grid when the typed values cannot be read.

Every caller of these two functions has to change. The store's transaction lambda changes with this work; other callers of the refresh still need a look. A test should make ReadSettlement fail, for example with a missing district table. It should check that the refresh returns false with a non-empty message naming the table, and that the grid stays unchanged. A second test should check that a failing StoreQuarterStatement passes the marking message up through StoreInTransaction.